The test of change marks stops at the tooltip saying a settings write would send 0 blocks. It never checks that a read really leaves the edited image equal to the device's, or that pressing either write button then opens no preview and starts no operation. Its fixture also repeats start-up steps the shared rig should own.

Today the Zmeny fixture builds its own starting state before Spust(): it initialises NORLINKRec with InicializujNORLINKRec, copies it into NORLINKRecNew, and after Spust() fills fPamet with 0xFF. Other tests are moving onto shared rigs (TLogikaRig, TOperaceRig). Probably Spust() now does this preparation itself, so I drop the local copy and keep only what this test needs: fHwsw set to 'x' and the failure slot at 0x0100. I still need to confirm that Spust() leaves the records and memory as this test expects. Otherwise the tooltip and bold checks would pass for the wrong reason.

After the load, the test ends on the "Zápis teď pošle 0 bloků" tooltip. That only reports a count. I want the outcome pinned down. First, NORLINKRec equals NORLINKRecNew once the device has been read back. Second, Btn_ZapisTelCislaClick and Btn_ZapisNastaveniClick with nothing to send leave fOkno.Previews at two entries, so neither button opens a preview. Third, BeziOperace() stays false afterwards, so an empty write never reaches the port.